The `functions` command can only list built-in functions, or only the missing ones with `--missing`. The function table in docs/functions.md has to be written by hand and drifts out of date. The tool should be able to print that table itself, as markdown, so the docs can be regenerated from the real function list.

The `kToolCommands` entry for "functions" advertises only `[--missing]`, and its handler, `RunFunctionsCommand`, probably prints plain lines of name, argument count and built or missing status. I'm adding a `--markdown` mode to the same command rather than a separate subcommand. It walks the same function list and differs only in output shape, so the listing logic stays in one place. The usage text becomes `[--missing|--markdown]`. A second line notes that this is the table of docs/functions.md, so users know what the output is for. That line follows the seven-space indent used by the pack entry's continuation line.

The handler itself, in another file, still needs the real work. It must accept `--markdown`, emit a header row and separator, and probably escape pipe characters in names. I also have to decide whether combining `--missing` with `--markdown` is an error or filters the table. The usage text writes them as alternatives, so rejecting the combination fits best. A test should check the header and one known row, and confirm that the default output is unchanged.